When the encoder codes colour pictures with halved colour differences (chroma subsampled), the error left by enlarging the colour differences at colour edges limits how close the decoded picture can come to the source. The quantiser tables ignore this. At high quality the luminance still gets its finest steps, and those spend bits that buy little visible gain. The quantiser tables should take the sampling into account, so that halved-chroma encodes at middle and high quality stop overspending on luminance and colour-difference detail. Full-resolution chroma encodes should come out exactly as they do today.

Today BuildQuantiserTables takes only the quality and the transformation. For each coefficient it blends the usual table step with a flat step, and the flat step's share rises from quality 30 (kFlatFrom) towards quality 95. The result is divided by the square root of the coefficient's energy gain to give the wanted step. Past quality 91 the percent stops getting finer. Nothing here knows whether chroma is halved. As a result, a halved-chroma picture gets the same fine luminance steps as a full one, even though the enlargement error at colour edges dominates whatever that luminance precision could recover.

I mean to add a halfChroma parameter and scale each table's wanted steps by a factor that grows geometrically with quality. The factor is 1 at quality 30 and below. At kFinestQuality (91) it reaches kHalvedLuminanceCoarsening (2) for the luminance table and kHalvedDifferenceCoarsening (1.25) for the colour differences. Above 91 it stays put. That is a pow of the constant by a share clamped to 0..1, so quality 91 and above share the same factor, just as the steps themselves stop refining there. I apply the factor before the flat DC floor and the largest-step search, so the existing clamping on wanted[0] still keeps the DC large enough to reach the flat extremes. Without halfChroma the share is 0, every factor is 1, and the tables stay unchanged. I prefer this to lowering the effective quality or percent: that would also change where flatness starts and the flat step, whereas this only stretches the steps per table. It also lets the luminance, which the encoder aims at compensating the colour error, be coarsened more than the differences.

The header declaration has to change, and so does every caller. The frame encoder passes options.sampling == kChromaHalf, and so does the BitWorth computation in the lapped-versus-cosine comparison. If those two disagree, the bit worth would be tied to tables the frame never used. Any other callers still need a look. Alongside this, the rate pass gains the ability to choose coarser per-macroblock scales (kCoarserScales), with MakeRefinement taking the frame by pointer so the chosen scales can be written back.

Tests should pin down three things. Tables for full chroma must be identical to the current output at every quality. With halfChroma, luminance steps at quality 91 and 100 should be about twice the full-chroma ones, apart from entries clamped by the DC floor or coded range. At quality 30 and below the two sampling settings should agree. For the rate pass, chosen scales must stay within the allowed range above the given ones and never below them. With free bits nothing should change, and at high lambda the chosen scales should cut bits without raising the weighed cost.